The test suite for the overlay filter graph takes too long and repeats itself. Several rows of the equivalence data set check combinations that other rows already cover. A few standalone checks run ffmpeg over a white frame just to read back pixels. The test also hand-writes its own ASS subtitle file, which duplicates fixtures that other tests need too. I want this test trimmed to the cases that carry their weight, with the subtitle fixture coming from shared test code. The suite should run faster and be easier to maintain, while still covering the builder's behaviour that matters.

The test builds filter graphs through buildFilterGraph with an OverlayCanvas of kWidth by kHeight and kDurationUs, and compares them across a data table of layer setups. Each row takes a QList<CLayerInfo> and a bool. Some rows stack several properties on one layer: a still with FadeInOut and a start time, a text layer at 90 transparency, a video with a time window, fades and ScrollBottom, a video turned by 30 degrees, and the dressed video turned by 300 with loop 2 and ScrollRight. Every row is a full render and comparison, so these composite rows are the expensive part of the table. I also expect they mostly repeat what the simpler rows and the other dedicated checks already exercise. Before I drop them I still need to confirm that each property keeps at least one row somewhere. Where a row goes, I keep its CLayerInfo setup, because later rows derive from those values. I also need to check that none of those variables ends up unused and draws a compiler warning.

Beyond the table there are four standalone checks, three of which I drop. stillsAreReadOnceAndNotTurnedByZero only inspects graph text: no "loop=", no "rotate", and "eof_action=repeat". turnedVideoKeepsTransparentCorners and opacityShowsOnSourcesWithoutAlpha both go through overWhite. That helper runs ffmpeg on a lavfi white colour source, pipes the built graph through -vf, and reads one rgb24 frame back into the WhiteBackground struct for pixel probing. The opacity check is data-driven over picture and video, turned and not. Each of its rows first makes a black clip with TestMedia::make and then runs ffmpeg again. These are the slow, pixel-level checks. I remove them together with WhiteBackground and overWhite, because nothing else in the class uses that helper. The private block that held them goes too.

The test I keep is scaledOpaqueVideoIsTurnedWithoutAlpha. It checks the scaler log for "-> w:200 h:150 fmt:yuv420p ", which pins down the alpha-free turn more cheaply than sampling corners. That is partly why the pixel probes can go. Still, the corner transparency of a turned video and the half-opacity blend over white are behaviours worth protecting. It needs a look whether some other test still covers them, perhaps at the preview level. If nothing does, that coverage is lost, and I should be honest about it rather than assume it.

For the subtitle, writeSubtitle builds a complete ASS script inline: 320x240 PlayRes, a DejaVu Sans style, and two dialogue lines timed between 0.40 and 2.90 seconds. Other test files need ASS fixtures as well, so I read the fixture from a shared helper in testfiles.h. The helper writes given contents to a path and returns that path, or an empty string on failure. initTestCase keeps its QVERIFY that m_subtitle is not empty, so a write failure still stops the run early.

The edge case here is content. The shared script is not identical to the old one: its timings, resolution and text probably differ. I have to check that whichever rows use m_subtitle compare the builder against itself and do not depend on dialogue falling inside the kDurationUs window at particular times. If a row relied on a line being visible during the turned-video span, I need to confirm the shared script still puts text on screen inside that span.

What must keep holding is simple. initTestCase still produces non-empty slides, film and subtitle paths. The remaining equivalence rows still pass. The scaler-log check still sees yuv420p at 200x150. The test should stay fully deterministic, with fewer private ffmpeg invocations for the removed cases.